When two 0 Ω links run between different pairs of nets, the sibling view groups them and writes a shared text like "links A or B to C or D". That misstates which net each link joins. Links between different pairs should stay separate rows, each keeping its own function text.

In sibling_view, a candidate set whose members have differing output rails is grouped only while members.size() stays within texts.pins_listed. Past that, a long "A or B" list would no longer say which line runs to which. Two links between different pairs fit well inside that limit, so they are merged. The merged text then implies any of the inputs may connect to any of the outputs. That is wrong for a link, which joins exactly two given nets. So for FunctionKind::Link, a difference in outputs alone should stop grouping, whatever the set size. I check the kind on `first`, which probably stands for the whole set. Sets whose outputs match stay grouped as before, and so do other kinds in small sets.

A test should build two Link records, R104 (CANH→CANL) and R105 (DIR→STEP). For both "en" and "ja", it should check that set_of is empty and that each reference resolves to its own record.